On the integrations page, the API key shown in each key row gets cut off with an ellipsis even when it is a key of normal length for that service. Users need to see the whole key beside the row's buttons so they can check it at a glance.

In IntegrationsPage::build, each key row is a Box with a QHBoxLayout. The ElidedText value sits there with stretch 1, and an optional extra widget follows. The layout uses margins of 12, 6, 8, 6 and a spacing of 6, and the text uses monoFont(13). With the buttons taking their share of the row, a key of the usual length for the service doesn't fit, so ElidedText truncates it. Elision is the right behaviour for unusually long values. It just shouldn't happen for ordinary ones.

The row already sets a fixed minimum height of 48 rather than a width, so I'd rather not widen the page. Instead I'll drop the font to monoFont(12), reduce the margins to 10, 6, 6, 6 and the spacing to 4. That gives the text a bit more room and makes each character narrower, and a comment will say why the size is what it is. Eliding stays in place as the fallback for longer keys. Testing this probably means setting a typical-length key in the row at the page's default width and checking that the elided text equals the full string.